The toolbar-building loop in `MainWindow::BuildToolBar` names its per-button variable `spec`. That name is about to clash with, or be confused with, another `spec` name nearby, and it may cause shadowing warnings. The variable should get a distinct name. The toolbar's buttons, their layout and their click behaviour must stay exactly as they are.

The loop walks the `buttons` table of `ButtonSpec` records and creates one `QToolButton` per entry. Each button gets its object name, caption, tooltip and visibility from the record. The x offset advances only for visible buttons. The "SpdBtnExit" button is wired to call `SpdBtnExitClick(host_)` and then `close()`. Every other button captures its handler and goes through `Run`. The loop variable is called `spec`. That is generic enough that it probably shadows, or reads as, another `spec` identifier in scope, and a shadowing warning or a plain misreading is what I want to avoid.

I'll rename the variable to `entry` inside the loop body only. That is lower-risk than renaming the other `spec` or the `ButtonSpec` type, which would spread into other code. Every use has to change together: name, caption, hint, visible, handler and the exit-name comparison. A stale `spec` reference could silently bind to the outer name, so I still need to check what `spec` refers to outside the loop. A test, or a quick manual check, should confirm the same set of buttons appears with the same visibility and spacing, that exit still closes the window, and that the other buttons still run their own handlers.